In StreamCheck::check_rtp, the code that handles a packet whose sequence number looks older tests the same RTP-timestamp comparison twice, in two separate ifs. That makes the rule for "stream moved on, packets were lost" hard to follow. It should read as one decision, with unchanged behaviour.

Right now the first if adds 65536 to a negative jump when rtp_time is newer than m_newest_time. The second if then advances m_newest_time when jump is non-negative and the same timestamp test holds. The two ifs have to be read together to see that a newer timestamp always means two things: the apparent step back is really a wrap forward, and the newest time moves up. I will make this a single block keyed on the timestamp test, with the wrap nested inside it.

This equivalence depends on jump + 65536 never staying negative. That holds if jump comes from a 16-bit sequence difference, which is probably the case but needs a check where jump is computed. The fault for a sequence number before the first packet, and the computation of n, stay as they are. A test should cover three cases: a late packet with an old timestamp, a wrapped step back with a newer timestamp counting as losses, and m_newest_time advancing on ordinary forward packets.